The array page's splay editor keeps its angles as display text: the grid angle, each combo row and the computed rows. Whatever reads them (rigging, cabinet geometry, the project file) has to re-parse strings, and those strings follow the decimal separator of whichever machine made them. The editor should hold these angles as numbers and show text only on screen. A project file should still read back and write out unchanged, in the file's own separator.

Today the editor state holds QStrings. `calcolati`, `combo` and `griglia` are QStrings, and `setComboValue` copies the same text it puts in the combos, or a `TEXTANG` label, straight into them. A page test like this one seeds `calcolati[1..3]` with "-2", "4", "6". An unfilled combo holds the design text "ComboBX", and the tests treat that as "not filled yet". With text as the stored value, every consumer has to parse it, "--" and "ComboBX" have to be special-cased, and a value like "2,5" can mean something different on another machine. I want each row to be a `std::optional<double>`, with empty meaning no value. That way the page and the geometry code work in degrees, and only the page and the project file turn them into text through the separator. When I store a row, I round-trip it through the shown digits so that what is stored matches what is displayed. I choose this over keeping strings and parsing at each reader, because parsing at each reader spreads separator handling everywhere.

In this test I seed the computed rows with doubles and mark the combos unfilled with `std::nullopt` instead of "ComboBX". The right-angle case becomes -90.0. The file layer has to keep its promise: it should read either separator, write in the project's separator, and write the design text back until the page touches the row. Tests there should pin down the empty, "x", "2,5", and "ComboBX" cases.